The camera worker's `HasBuffers()` is called from outside the worker thread, but it reads the back picture buffer. Only the worker thread (and `Start`) owns that buffer, so a concurrent call is a data race. `HasBuffers()` should answer reliably from any thread while the worker runs.

Today `HasBuffers()` is an inline accessor that returns `!m_back.empty()`. `m_back` is documented as touched only by the worker thread, though `Start` also makes the picture buffers. Other threads call `HasBuffers()` to find out whether the first `Start` succeeded or whether the frame size was refused or memory ran out. Reading `m_back` unguarded while the worker swaps or fills it is therefore a race. I could lock `m_mutex` around the `m_back` read, but that would break the rule that the worker owns `m_back` without locking. Instead I will answer from `m_front`, which already lives under `m_mutex`. The method moves out of line next to `Fresh()`, using the same `lock_guard` pattern. I also need to note in the comment on `m_back` that `Start` touches it.

This rests on `Start` sizing `m_front` and `m_back` together, and on both staying empty when allocation is refused. That still needs a check in `Start`. A test should pin down three things: `HasBuffers()` is false before `Start`, false when the size is refused, and true after a good `Start`. Ideally it should also call `HasBuffers()` repeatedly from another thread while the worker fetches, under a thread sanitizer.